The normal update's sequence of steps is buried inside the update-run class, and a reader of the entry point sees only a single call. The two orders, the full firmware run and the data-files-only run, should be readable where the update starts. Each step should be reachable on its own, and the whole run should accept any ordered list of steps, so tests can drive a single phase or a short sequence. The section-banner comments should give way to short descriptions of what each phase does. Behaviour, messages and ordering must stay exactly as they are.

Today `normal_update_run::run()` holds two constexpr arrays of member-function pointers. One is the firmware order: connect, identify, check_package, choose_files, rotate_logs, send_firmware, install_program, send_data_files, finish_installation, reboot, wait_for_controller. The other is the data-files order, which ends in switch_speed_back. `run()` hands one of them to the private `run_phases`, stores the resulting ending in `outcome_` and returns it. Everything is private apart from the constructor and `run()`, so `run_normal_update` is only a thin wrapper and no phase can be invoked alone.

The need is about visibility and reach, not behaviour. I will make the `phase` alias and every phase method public. `run_phases` and `run()` become one public method that takes a `std::span<const phase>`, stops at the first phase whose result has ended, writes `outcome_.ending` and returns `outcome_`. The two arrays move into `run_normal_update`, so the order the user sees sits at the entry point. I considered exposing the arrays as static members instead. That still hides the choice between them inside the class, and it would not let a test supply its own short list.

The helpers stay private: connect_lan, finish_on_console, the wait helpers, open/close, the shell and console routines, say, show_progress and the endings. Moving the public block up means some members get reordered. connect_lan goes below the data members, and send_data_files, finish_installation, reboot, wait_for_controller and switch_speed_back go into the public block. The bodies do not change. The "--- Section ---" banners go away, and most phases get a sentence saying what they do. The comment on `enter_console` also needs fixing. It claims the method logs in as root, but it sends `#:TERMINAL#` and opens the link at the console's speed.

One real risk is in `identify()`. It currently sets `downgrade_allowed = false`, `old_protocol = true` and `stream_allowed = false` before the version test. Now that a test can call identify on its own, or call it twice, I want those values to come from `controller_facts` itself. I only drop the explicit assignments if its member initialisers already give exactly those defaults. I still need to look at that struct. If its defaults differ, the assignments have to stay, because a pre-`product_queries_from` controller depends on `old_protocol` being true and on streaming being off.

The conditional at the call site needs care. The two arrays differ in length, so a ternary between them decays both to pointers and loses the lengths. One arm must be wrapped explicitly in `std::span<const normal_update_run::phase>` so that the other converts to it. There is also the empty span. The loop would then never assign `result`, and `result.ending()` would read a default `phase_result`. The comment makes it the caller's promise that the last phase always ends the run. Both real lists end in a phase that does: wait_for_controller returns the ending from the wait helpers, and switch_speed_back returns `complete()`.

Tests should pin down the following:
- With `choices.firmware` set, the phases run in the firmware order.
- Without it, the run goes through send_data_files and then switch_speed_back, and never calls send_firmware, install_program or reboot.
- A `fail` in an early phase, such as install_program's "unable to finalize transfer", stops the sequence, and no later phase touches the link.
- The returned outcome carries the constructor's copy of `data_ticked` along with the ending.
- Calling identify alone leaves the protocol flags at their old defaults for an old firmware.